In the instant production report, the document history button only says that the history is not available in this version. Users want it to open the history of documents filed for the selected run. A run that belongs to a process should show the process's documents, and an instant run should show its own. Also, when an instant run is deleted, the documents filed under its number stay behind. A later run that reuses that number would then inherit them. They should be removed along with the run.

Right now cmdHistDoc_Click refuses a row with an empty numProcesso and otherwise shows a fixed "not available" message. The title of that message already carries the process number. eliminarProcesso calls EliminarProcessoInstantaneo, shows the error if that fails, and then refreshes the list if a search has run. Nothing touches the document archive.

For the history I have to pick the key the documents were filed under. When tipoProcesso is TipoProcessoProcessos and processo isn't blank, I use the trimmed processo with the "PP" prefix. Otherwise I use the trimmed numProcesso with "PI". The empty check now runs against the trimmed numProcesso, so a number made only of spaces counts as empty. I keep that check ahead of any opening. The form shouldn't reach into the history window itself, so I call through a callback, abrirHistorico, and skip it when it isn't set. I pass the caption "de produção (Processo nº …)", which names the same number I look up.

For deletion I call RemoverDocumentosArquivados with "PI" plus the trimmed number, and only when the deletion succeeded. A failed deletion must keep its documents. I ignore that call's result because the run is already gone and a leftover file shouldn't show as an error. The list refresh still happens in every case. The archive header has to be included. It still needs a look whether the "PI"/"PP" prefixes match how documents are actually filed elsewhere. Tests should check that the right prefix and number reach the callback for both kinds of row, that a blank number shows the message, and that archived documents are removed only after a successful deletion.